Importing ASCII point files (.p??) into a video takes input it should refuse. A line can name a frame past the video's end, or a coordinate so large that no view can draw it. A sequence that is tracked in another camera is never filled, even when it is empty in this video. Newly made sequences ignore the name given in the matching .n?? file. A long import shows no progress and cannot be stopped. Exporting under a renamed file number writes the description under the wrong number. It should all behave sensibly, and users need an "Import object sequences" dialog.

Today `ascii::ReadObjects` takes a sub-sequence, a reader and the file name, and nothing else. It has no idea how many frames the video holds. The only frame it refuses is one that overflows, such as 99999999999. A frame like 50 in a 50-frame video is filed as if it were valid. Coordinates are checked even less. A value of 1e15, or a run of 400 nines that no float can hold, goes straight into the sequence. Later, drawing code has to turn that value into pixels. I want the reader to get the video's frame count and to stop at the first bad line. Its message should name the line, the frame and the range "0 to 49", or name the point and the 1048576-pixel limit, and then say that the lines before it were read. The other changed test files suggest that limit is probably shared with the plotting code as a pixel limit. I still need to check where it is defined.

Sequence reuse is the second problem. Right now `Import` only reuses a sequence that has no points in any video. So a sequence tracked only in the right camera never takes a left-camera file, and a new sequence gets made instead. That is not what a user expects when the left side is empty. The rule I want is this: the first sequence whose sub-sequence in this video is empty takes the file, and after that new sequences are created. A sequence already tracked in this video keeps its points; the test checks it still has one point at x = 7. A reused sequence keeps its own name, "Object 1". A created one takes the description from the .n file, "Hip", rather than a default.

For progress, I'll give `Import` an optional callback. It receives the fraction done across all files and returns whether to go on. It is called every `kProgressLines` lines. Checking between lines, and not in the middle of one, means a stop keeps every whole point read so far. Once stopped, no later file is opened. The document must still be recomputed once, because the points already read are real data. A test with two files should show that after two calls the fraction is still below 0.5 and that the second file's sequence does not exist. The command builds on this. `ObjectImport` opens the chooser titled "Import object sequences", filtered to "Object sequences (*.p??);;All files (*.*)" and starting in the video's folder. A cancelled choice reads nothing and returns 0.

Export has a small fault. The description file should follow the number in the file name the user typed, not the sequence's own number. A test can check this: rename Hip to Hip.p07, and Hip.n07 should exist while Hip.n01 does not.

There are several edge cases. Frame 49 is the last valid frame and lands in item 50. Coordinates of exactly -1048576 and 1048576 must be accepted, so the bound is inclusive. A number too large for a float has to be reported the same way as one that is merely too far, and not fail some other way. A file whose only line is out of range gives two messages: first the out-of-range frame, then the notice that it contains no objects. The shared bad-input table counts those messages. Since the 400-digit case is built at run time, `ReadCase::text` becomes a `std::string`.

Beyond this file, the callers of `ReadObjects` need the frame count passed in, and the UI needs its dialog and progress wiring. The other tests, which check memory peaks and that import cost grows with file length, should stay green. The tests here should pin down the exact message texts, the reuse rule, the stopping point together with the single view update, and the chooser's title, filter and starting folder.